The archiver can now extract an archive into a folder and test an archive's entries, but the one- or two-line summary printed at the end of a run still only knows how to describe adding files. After an extraction or a test it talks about storing files and about an archive that was or was not written, which is wrong and confusing. Each operation needs a summary in its own terms. An add run also needs to say which unchanged files had a damaged stored copy and were stored again, so that this does not pass silently.

Right now `summary()` assumes every run adds files. When `fatal` is set, it says the archive was not written and the previous one is unchanged. Otherwise it counts selected, stored and reused files, mentions kept entries, and ends with a header saying how many files could not be stored. The result struct now carries an `operation` and a `target`, and it reuses `selected`, `stored`, `reused` and `kept` with a meaning that depends on the operation. So the text has to branch on the operation first. Otherwise an extraction with a fatal error would claim an archive was not written.

I will dispatch early in `summary()` to two private helpers, `extractSummary()` and `testSummary()`, which the header already declares. I am not threading conditions through the existing add text. The three wordings share almost nothing, and keeping the add path as it is lowers the risk of changing output people already depend on. Two small helpers in an anonymous namespace cover what does repeat. One picks the singular or plural noun for a count. The other builds the "N entries could not be extracted:" header.

For extraction, a fatal error reads "stopped", followed by how many entries were fully written before it, with is/are agreeing with the count. A normal run reports stored of selected entries from the archive to the target folder. It adds the reused count in parentheses, then singular or plural wording for existing different files that were left alone (`kept`), then the problem header. For a test, a fatal error means the archive could not be tested. Otherwise the summary reports the entries tested and either "no errors." or sound versus damaged counts, ending in a colon so the caller's list of problems follows. The add path gains a block for the new `repaired` list. It uses singular or plural wording and puts each path and reason on its own indented line, because unlike problems nothing else prints them.

Tests should cover each operation with zero, one and several items. That means the one/many forms for entries, for kept files in extraction and for repaired files. They should check that a fatal extraction with `stored == 0` leaves out the "written before" line, that a clean test ends with "no errors.", and that add summaries without repairs stay exactly as before. The callers set the operation on the result, but that should be confirmed in the extractor and verifier code.